Saving a settings tree to the registry emulation is not atomic. Each value is written with its own read-modify-write, so a reader, or a kill partway through a save, can see a half-old, half-new tree. The hive store also has gaps. A hive file that exists but cannot be read can be treated like a missing one and then overwritten. A file can be a link, a pipe or be huge. Without a home folder, nothing says what happens. We want whole-tree saves that land all at once, and a hive that is left intact whenever it cannot be read safely.

Today Node::SaveToRegistry opens a key with RegCreateKeyExW, then writes each value through RegSetValueExW and recurses into subnodes with their own handles. Every one of those calls is a separate locked read-modify-write of the hive file. The file is always whole, but the tree inside it is not: a concurrent reader, or a crash between calls, sees a mix of old and new values. The fix is a batch object on the header's API. CRegBatch is built over one HKEY, collects CreateKey and SetValue changes with subkey paths relative to that key, and applies them in a single Commit under the hive lock. Commit returns ERROR_SUCCESS, or an error with nothing written. The settings code then flattens the tree with AddToBatch, joining subkey paths with a backslash, and commits once. Keeping the handle-per-key recursion would need a transaction layer across handles, which is far more machinery. One consequence: the handle given must stay open until Commit.

On the reading side, I separate the ways a hive file can fail. A file that parses badly, is too large, or nests keys too deep is still renamed aside as corrupt. A file that exists but cannot be read, or is not a regular file (a link or a pipe), must be left alone. Writes to its hive then fail with ERROR_BADDB instead of clobbering it. Opening uses O_NOFOLLOW and O_NONBLOCK, so a pipe cannot hang the open. With no home folder, or a folder owned by someone else, the store reads empty and saves nothing. The header comment needs to say all of this.

Tests need an unreadable-but-present file. A SetHiveReadFault hook that forces an errno on reads of an existing hive gives one without root. The tests should pin down several things: the ERROR_BADDB write with the file unchanged and no corrupt copy made, an oversized file being set aside, a foreign-owned folder being ignored, and a batch commit appearing whole.